Links found in downloaded documents need to open in the browser, but today they go through the same opener as files and folders. Only well-formed "https://" addresses should be handed on, exactly as written. Anything else should be refused and reported back, so a document cannot make the desktop open local files or other handlers.

Right now `DesktopShell::open` takes an `fs::path` and passes `absolutePath(target)` to "xdg-open". Its comment says it also handles addresses, but an address is probably reshaped by that path handling. Nothing limits what kind of target reaches the opener, and the caller gets no answer back. Rather than adding address checks to `open`, I'll add a separate `openAddress(std::string_view)` that returns bool, and narrow `open`'s comment to files and folders. The rule is deliberately strict and literal. The text must start with exactly "https://", so the check is case-sensitive and "HTTPS://" is refused. It must have something after the eight-character prefix. It must contain no byte at or below space, and no 0x7F. A passing address goes to the opener as the same string, and the result is `launcher.start(...).has_value()`, so a failed start also returns false.

The test should show that a query with `&` and `%20` arrives byte-for-byte as the second argument after "xdg-open". It should also check that a varied set of inputs is refused: http, file, a bare path, a leading dash, a lone prefix, an embedded space or newline, javascript, and upper-case HTTPS. Callers of `open` that pass addresses still need a look.